Clearing a directory's contents with rmUnder uses the parallel walk to unlink files and links, but every emptied subfolder is still left for the serial remover to delete. On large trees that serial pass is slow. Emptied folders should also be removed during the parallel pass.

Today FileUnlinker, inside rmUnder, derives from CTraverseFolder. It unlinks files and reparse points across the walk's threads. It leaves every folder to the remover that runs afterwards, which then meets only empty folders and deletes them one by one. The traverse now offers an OnFolderDone hook. It is called once a folder entered from OnFolder has been walked without error. When the walking thread still holds the parent open, m_folderFd is the parent's open descriptor; when another thread took the folder over, it is -1. So I can override it and call unlinkat with AT_REMOVEDIR on the parent descriptor. This deletes each folder right after its children are gone, with no path lookup.

When m_folderFd is -1 I skip the delete and leave that folder to the remover, which handles it as before. I ignore failures from unlinkat, for example a folder that is not empty because a child resisted. The remover meets the same failure later and reports it as it always has. The comment at the top of the class needs updating to say the first pass also removes the folders it emptied. A test should pin down that after rmUnder the top directory remains and is empty, including when a handed-over folder was left for the remover. It should also check that a failure on a file still surfaces as before.